The `serve` HTTP exporter can only be told where to listen. There is no way to set how often it samples, to protect it with TLS or basic authentication, to turn off the JSON API, or to control how many processes appear in the metrics. Operators running it next to Prometheus need these controls, along with help text that says what each endpoint accepts.

Today the serve subcommand takes only --listen. Its footer lists the /api documents, with sort and limit for processes and limit for tree, and says every other path gets 404 and other methods get 405. I want to add options in the style Prometheus exporters use. The first is an interval option through the shared add_interval_option helper, so every document is read once per interval and rates span it. The others are --web.config.file for TLS, client certificates and basic auth, --no-api to leave only /metrics and the landing page, and --top-processes. That last one defaults to 10, and 0 means none. I bound it with CLI::Range(0, 2048) so a huge value can't blow up cardinality.

The footer has to change too. It should mention the filter=TEXT parameter on processes and tree, the / and /about pages, and the fact that requests read the latest sample and never collect. serve_options needs fields for each new option, and run_serve has to honour them. I still need to check that the web config is re-read when it changes, as the help text promises. Tests should cover parsing and range rejection for --top-processes, and that --no-api makes the /api paths return 404.